The sheet capture writes its temporary bitmap through the generic image writer and only afterwards restricts the file to its owner. The file is briefly readable by others, and a file left from an earlier run with wider permissions must still end up private. A failed write can also leave a half-written file behind. The household's figures should never be readable by other users. A failed write should leave nothing behind and report the disk error. The preview should show exactly what was captured without reading back the megabytes it has just written.

Today `writePicture` rejects a null picture, calls `savePicture(picture, path, "bmp")`, and only then calls `KeepPrivate(path)`. `savePicture` goes through `QImageWriter`, so the file is created with whatever default permissions apply and is narrowed only after its contents are on disk. If the writer fails partway, nothing removes the partial file. On top of that, the caller then reloads the very same file with `loadPicture` to show the preview, even though the capture already holds the picture in memory.

I want a dedicated `writeBitmapFile` beside `savePicturePng` in the picture file code. It opens the target with `QFile` using WriteOnly, Truncate and Unbuffered, and passes ReadOwner|WriteOwner as the creation permissions, so a new file is never wider than the owner. Those permissions apply only when the file is created. An existing file keeps its mode, which is why `KeepPrivate(target)` still runs after close. The header is the plain 14-byte file header plus the 40-byte info header: 32 bits per pixel, uncompressed, with a negative height so the lines run top-down, and 3780 pixels per metre for 96 dpi. After converting to `Format_RGB32`, the pixel rows are four bytes per pixel with no gap between lines, and on a little-endian machine they are already blue, green, red and a spare byte. That lets me write `constBits()` straight after the header, and a `static_assert` guards the byte-order assumption. A write loop retries partial writes. On a zero or negative result it removes the file and throws "Disk error writing …" with the reason. An open failure throws "Path/File access error: …". I prefer this over tuning `QImageWriter`, which leaves me no control over the file's creation permissions and no clean point at which to remove a partial file.

Around it, `writePicture` drops its direct `savePicture` and `KeepPrivate` calls and uses the new function. `Excel1::saveCellsActivesheet` returns the picture only when both step 110 and step 112 succeed, and a null image on every early return. The generation run keeps that result and uses it for the preview when it is non-null and the file exists. Otherwise it falls back to loading the file, so the guard against a picture left by an earlier run still holds.

Tests should pin down several things. The returned image must equal the file read back, compared in RGB32. A pre-existing file that others could read must end with no group or other permission bits after being overwritten. The one-row and one-column cases must return null exactly when nothing was captured. And a missing folder must report line 112, leave no file behind and return null.